Under Wayland the test windows have no frame presenter. Stimulus onsets fall back to the clock reading taken after the repaint, which is only a guess at when the picture appeared. Onsets there should be the compositor's presentation time for the frame that showed the stimulus, as they already are on X11.

Today the FramePresenter interface assumes one kind of surface. present() is handed a native child window that nothing else paints, and the header comment says Wayland gets no presenting at all: the window repaints its widgets and the onset is the clock read afterwards. Under Wayland a native child window never shows a frame of ours. So the X11 approach of making the stimulus area a WA_NativeWindow with a null paint engine cannot carry over. Instead the presenter has to place a subsurface of its own over the stimulus area and take the compositor's presentation time for it.

Rather than have the trial window guess the platform, I am adding a virtual needs_native_surface() to the interface. It defaults to true so the X11 presenter is unchanged, and the Wayland presenter returns false. StimulusSurface then stays an ordinary, transparent widget that Qt paints as any other.

Because that subsurface does not move with the widgets, the trial window must re-present when the stimulus area's position changes, not only when the picture changes. make_frame_presenter should try Wayland first when built for it.

The tests should pin three things. Onsets come from presented frames and never follow the answer they time. This holds for the RELEASE cue too. It still holds after the window is hidden and shown again, which drops the surface.